Every reused chunk found during difference computation is logged at Info level, once per chunk, both for chunks already in the right place and for chunks found elsewhere in the local file. On large packages this buries the useful Info output under per-chunk noise. These per-chunk reuse messages should move to a detail level that can be switched on when needed, so that normal logs stay readable.

Right now the reuse check in this file calls qInfo().noquote() when a local chunk already sits at the target offset, which marks it InPlace. It also calls qInfo() when a Missing chunk is found at some other offset, which marks it Elsewhere and records the source offset, target offset and size. These messages fire once per chunk, so a large file produces a flood of Info lines. The download side is getting the same treatment: a shared download-detail logging category is being introduced, per-chunk save messages go to it, and one Info line per completed file remains. I want this file on the same category, so I include the download logging header and switch both reuse messages to qCDebug(downloadDetail). That way one rule enables or silences all per-chunk detail. A separate category just for this file would split that control for no gain.

The text and fields of both messages stay as they are: URL, local file, offsets and thread id. Only the level and category change, so anyone who turns on the detail category sees the same lines as before. The state transitions and the return value are not touched. A test could check that these messages no longer appear at Info by default and do appear once the detail category is enabled. That probably needs a custom message handler, since chunk-reuse behaviour itself does not change.